The command-line client has no way to view or change the client's settings from the terminal. Only the raw "registry" dump exists. Users want dedicated settings commands, listed in the usage text and dispatched like the existing network and account commands, so settings can be inspected and adjusted without editing stored data.

Today main() passes the arguments through a chain of dispatchers: RunClientCommand, RunAccountCommand, then RunNetworkCommand. Each returns a non-negative code when it handles the command. After the chain come the built-in checks such as "version". The usage() text is built from a fixed block plus NetworkCommandsUsage() and SessionCommandsHelp(). Adding settings support fits that pattern. It needs a new cli header that exposes a usage string and a Run function. I call that function right after the network dispatcher and add its usage text between the network text and the session text. Folding the settings commands into the network dispatcher would mix two concerns, so I keep them separate.

Ordering matters. If a settings command name clashes with a client, account or network command, the earlier dispatcher wins, so the names probably need checking for overlap. The demo bootstrap data changes too: "autoiponoff" becomes "2" so the line-switching groups show up in the settings output. A test should check that a settings command is routed to the new dispatcher and returns its code. It should also check that "version" and unknown commands still fall through, and that the usage output includes the settings section.